When the user clicks the support mail address in the About box and no mail program can be opened, nothing happens. The drafted support request is deleted and the user gets no feedback. The user should be told that no mail program opened, where the written request was saved, and which address to send it to.

Today Label11Click closes the box and calls sendSupportMail, and ignores the result. sendSupportMail writes an .eml file and tries to open it. If that fails it removes the file and tries a mailto: URL. On a desktop with neither, the click silently does nothing and the written request is gone. I am changing sendSupportMail so it returns a result that still tests false when nothing opened but also carries the kept file path. It keeps the file only when it was written whole and the mailto fallback also failed. A shared text helper then builds the message, so the About box and the module info form word it the same way. Here, after accept(), I show that text through the current prompter only when sent is false.

Two edge cases matter. If the folder is unwritable there is no file to name, and the text should give only the address. If mailto succeeds, the message travels in the address, so the file is removed. A test should script the prompter, make both openers fail, click Label11, and check three things: the box closes, exactly one message appears, and that message contains the label's address and quotes a path ending in .eml that exists. The test then removes that file.